The "Export CSV" of the patients list has two problems. When a cell starts like a formula, a spreadsheet that opens the file may run it. When the user picks a cp1250 entry, characters that cp1250 cannot hold quietly turn into "?". Values that look like formulas should be written so spreadsheets show them as text, and the import should still read them back unchanged. The user should also be told once when an ANSI export has lost characters.

Right now EksportCSV::Tresc builds every field through tekstPola, which returns the raw value string, apart from proF/proA, which become TAK/NIE. It then encodes the text with Cp1250::encode for the ANSI entries and never says whether anything was substituted. I'll send each non-boolean value through LiniaCSV::DoArkusza, which puts an apostrophe in front of formula-like values. That keeps the quoting and the line format as they are, and the file still opens cleanly. The import has to take the apostrophe off again, so ImportCSV::pole needs to pass each field through LiniaCSV::ZPolaArkusza. Both helpers are probably in LiniaCSV and still need a look there.

To report lost characters, I'll add an optional out parameter, bool *zastapiono, with a nullptr default to Tresc and to Zapisz, so existing callers keep compiling. It is set to true only when the entry is not UTF-8 and Cp1250::fits fails on the text. The message text comes from KomunikatZnakow so the UI can show it once. A test should check that Cyrillic names get flagged for the ANSI entries only, and that Polish letters in cp1250 are not flagged.